Setting a flag, number or half-spacing on a measurement index that has no entry writes past the end of the arrays, and asking whether such an index is shown, not merged or passing the filters reads past them. Callers can pass stale or out-of-range indices. Those setters should do nothing and those queries should answer false.

Today SetUsed and SetNumber in the base list, SetNotMerged, NotMergedFlag and PassesFilter in the 2D list, and SetHalfAB and SetHalfMN in the 1D list all index their vectors directly. The IsShown overrides do the same. The header comment says every operation expects i < Count, so an index past the end of Used, NotMerged, Number, HalfAB, HalfMN or PassesFilters is undefined behaviour. I bound each of these by its own vector's size rather than by Count, because the sizing paths may not keep every array equal to Count. The 2D IsShown checks both Used and NotMerged. The readings and geometry getters keep the i < Count contract, and I update the header comment to say exactly that.

This test goes in the measurement list tests. On a one-entry 2D list, I write out of range to each array and check that Used, NotMerged and Number still hold their single initial values. I then check that IsShown, NotMergedFlag and PassesFilter answer false at index 1. For a 1D sounding of count one, I check that HalfAB and HalfMN stay {0} after out-of-range writes and that IsShown(2) is false.